The render tests each keep their own copies of the same helpers. Several files build a bare Bullet world by hand to cast a ray, read a GL uniform or texture parameter through a local function, and capture stdout through the `renderfix` fixture header or by hand. These copies drift apart: some add bodies and remove them afterwards, others leave them in the world. I want these shared pieces in one place under the test support area, grouped by what they do, so each test file uses the same physics, GL-query, file and output-capture helpers.

Today the Map test defines its own `World` struct. It holds a broadphase, collision configuration, dispatcher, solver and `btDiscreteDynamicsWorld`, plus a `rayHits` method that returns whether a closest-ray test hit and can write the hit point. The test also has a local `uniformInt` that reads a uniform with a sentinel default. The StaticMeshBody test builds an entire world inside a free `rayHits` function for every ray. The assets test builds a plain `btCollisionWorld` and runs ray callbacks inline. The texture test keeps `texParameter` and `levelParameter` locally. All of these probably came from one copy that grew variations. `captureStdout`, `ScopedChdir` and `ScratchDir` all sit in `render_fixtures.h`, which mixes concerns.

I'll move the Map test's `World` into a shared `testphysics::BulletWorld`. I'm keeping the public `world` member and the `rayHits(from, to, point = nullptr)` shape, because that shape can serve all three callers. The per-call world in the StaticMeshBody test is the form I'm not keeping. It hides the add and remove calls inside the helper, and it rebuilds the world for each ray. With the shared helper, that test adds the body once and removes it explicitly at the end. The assets test can bind a `btCollisionWorld&` to the discrete world, so `addCollisionObject` keeps working. The GL readers move to `testgl`. Stdout capture moves to `checks`, and the directory helpers to `testfiles`. The `render_fixtures.h` include gives way to `support/RenderFixtures.h` plus those headers, and the `using` declarations change with it.

Behaviour has to stay identical. `uniformInt` still needs its sentinel default. `rayHits` must write the point only on a hit. The existing Map assertions still need to pass: the disabled deactivation, the origin at zero, and the ray through the L floor at (-5, 10, 5) down to (-5, -10, 5).